When the entry letter (anmälan) pick has no competitions from today on to offer, no dialog appears and nothing says why. The competition lists already say "inga tävlingar att välja" in the status line in this case. The letter pick should do the same, so the user is not left wondering why nothing happened.

Today PickedForList handles the empty pick itself. If OkExec fails and the pick had no items, and the list is not results, it writes "inga tävlingar att välja" to the status line. PrintAnmBrev picks competitions from today on too, with kLetterPick, but passes the pick through the plain Picked. So an empty letter pick returns silently. The header comment ties that status-line message to PickedForList alone.

I will move that from-today handling into its own function, PickedFromToday. It returns the pick if OkExec succeeds, reports when nitems is at most zero, and otherwise returns null. PickedForList then picks per kind: Picked for results, PickedFromToday for the others. PrintAnmBrev switches to PickedFromToday. I am not folding the message into Picked, because results list competitions held up to today and the exchange pick competitions of any date, where an empty pick has a different meaning. The header comments are split to match. A test should check that an empty from-today pick yields null plus the message, a cancelled non-empty pick yields null and no message, and an empty results pick stays silent.